A launcher test file does not match the project's formatting style. Its includes are out of alphabetical order, with a stray blank line after the Qt test header, and a long brace-list loop header wraps differently from what the formatter produces. The file should read as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The file puts a blank line between the QtTest include and the algorithm include. In the project include group, toolkit/design_form.h and toolkit/twips.h sit right after app/shell/window_catalog.h, ahead of the regression, stress and tests entries. That breaks alphabetical order, which the formatter probably enforces. In everyControlIsFullyVisible, the kind-name initializer list is continued under the opening brace with hand-aligned indents. I only reorder and reflow. The toolkit headers move to the end of their group, the blank line goes, and the loop header breaks after the colon so the list wraps at the formatter's column.

Behaviour stays the same. Each of the fourteen window names, from "Main" through "envelope", stays in the same order, and the loop body is untouched. Reordering includes could matter if some header relied on being included earlier, so I build to confirm. The existing tests need no new assertions. They just have to compile and pass as before.